The screen tests reach into process-wide state: a shared random generator, a rotation counter and a global match-observer setter. Matches can't be run with their own generator, rotation or observer. Tests should get this state through a test-side driver and keep passing.

Today the screen test fixture seeds `sharedRandom` directly and clears the observer with `setMatchObserver(nullptr)` in both SetUp and TearDown. `EventLog` registers itself through the same setter in its constructor and unregisters in its destructor. The observer header lives under screens. Other tests also assign `rotationCounter` directly. Once match code takes the generator, rotation count and observer as parameters, those globals probably go away. The tests then need somewhere of their own to hold this state, which `support/match_driver.h` provides as `testRandom()`, `testRotation()` and `testObserver()`.

In this file I switch the include to `match/match_observer.h`, add the driver header, and have `EventLog` assign `testObserver()`. SetUp now also resets `testRotation()` to 0 alongside seeding. Otherwise a rotation left over from an earlier test in the same process could change which personality entry 8 plays. The existing event-order and hint expectations should still pass unchanged. That is the check that the state now lives in the driver without changing behaviour.